Two man-page generators each keep a private copy of the same roff escaping routine. Both copies print backslashes literally, turn hyphens in code and option names into minus signs, and guard against a leading control character. The copies are already drifting apart: one has a default argument and the other does not. Both generators should use one shared escaping behaviour, so that a fix or change in one place reaches every generated page.

In this tool, a file-local `Roff(text, code)` escapes text for the page. It writes each backslash as `\e`, writes each `-` as `\-` when `code` is true, and prefixes `\&` when the result starts with `.` or `'`. The other generator has a near-identical `Roff` whose `code` defaults to false. The two are meant to behave identically, but nothing enforces that. I'm moving the logic into one shared helper, `vextune::RoffText`, in `common/roff_text.h`. I'll delete both local copies. Here, that means the option line in `OptionsRoff`, the option description, and the `@VERSION@` substitution now call `RoffText`. I pass `true` or `false` explicitly, as before. The other file leans on a default second argument, so the shared signature has to keep `code` defaulting to false.

I'm not fixing the escaping or broadening it here. For example, a `'` or `.` that appears after a newline in the version string isn't newly handled. The version already has its newlines replaced by spaces, so that case mostly doesn't arise. The build probably needs the shared source added to both generators' targets, and that still needs a look. A unit test on `RoffText` should pin down four things. A backslash becomes `\e`. Hyphens become `\-` only in code mode. A leading `.` or `'` gets the `\&` guard. Empty input stays empty.